The network simulator can only limit bandwidth per link, meaning per sender→receiver pair. A real peer sits behind one access link, so everything sent to it from several peers competes for one downlink, and everything it sends shares one uplink. Today, two senders into the same node each get the full rate, which makes swarm downloads look far faster than they would be.

I want to give a node an upload rate, a download rate and a queue size, shared by all of its links, either on the command line or in the rule file. The counters and the trace should report each node's traffic. `-h` should also work as an alias for `--help`.

Right now every impairment, bandwidth and queue included, is resolved per link and per packet type. So with a rule like `link * B bandwidth=20`, a sender A and a sender C each get their own 20 KB/s token bucket toward B. Their traffic into B adds up to twice the limit. No existing setting ties several links to one endpoint, so the limit that matters in a real network, the subscriber's access line, cannot be modelled.

I will add a third rule scope, the node, with `up`, `down` and `queue`. It is written as `node IP:PORT ...` in a rule file and as `--node 'IP:PORT ...'` on the command line, and it can be repeated. A datagram passes the sender's uplink first, then its link's own impairments, then the receiver's downlink. I considered letting `up=` and `down=` sit on link rules, or reusing `bandwidth=`, but that blurs two different things. A link bucket belongs to a pair; a node bucket belongs to an endpoint and is shared. So the parser keeps them apart. A node rule rejects any setting other than up, down and queue. Link and `all` rules reject `up=` and `down=`, and the error names the node rule. Link rules keep their own bandwidth and queue, untouched by node rules.

Resolution follows the existing precedence, setting by setting. A node's own rule beats `*`, the later rule wins among equals, and command-line options come after the file. One queue value covers each direction separately. When no queue is given, it defaults to 100 ms of the rate, with a floor big enough for three of the largest datagrams (the usage text says at least 4548). That keeps a slow node from tail-dropping every packet. Bad input needs clear status-2 errors from `--node`:
- an address without a port;
- a zero bandwidth, reported through the existing bandwidth message;
- a stray `bandwidth=`.

Output has to change as well. The trace gets an eleventh column, `node`, which names the node whenever an event is a passage through its access link. The header becomes `...,delay_ms,corrupted,node`, so the existing header assertion has to be updated. Each direction of each node gets its own counters: passed, bytes, taildrop and peak_queued_bytes, on a line `node IP:PORT down ...`. The usage text gains `--node`, `-h`, the new trace column and the order of passage. I will also accept `-h` alongside `--help`.

The end-to-end test must show that the downlink is truly shared:
- Two senders each push ten datagrams of 1000 bytes on the wire into b, whose downlink is 20 KB/s, with a large queue. All twenty should arrive, and the last should arrive no sooner than about 0.95 s after the start. A per-link limit would finish in half the time.
- The node counters should show 20 passed, 20000 bytes, no taildrop, and a peak queue of at least 15000 bytes, since the burst lands almost all at once.
- The a→b link should still show 10 forwarded.
- The trace should have 41 lines: the header plus two events per datagram, one for the link forward and one for the downlink passage. At least one line should carry the `downlink` action with the node in the last field.

The unit tests in the rules file pin down precedence, the default and minimum queues, and the separation of link and node rules.